The labelling engine writes debugging and warning text straight to standard output and standard error. In the label position code this covers the candidate dump and the "shouldn't occur" message in the polygon cost calculation. A host application cannot capture, filter or silence this text, and it mixes into the program's own output. All engine messages should go through the project's diagnostics, each tagged with a level.

At present LabelPosition::print writes the layer name, feature UID, id, cost and alpha to std::cout. It then writes each of the four corner coordinates on its own line, then a blank line. The impossible branch in PolygonCostCalculator::updatePoint also writes to std::cout. The rest of the engine is moving to an EngineLine stream object that takes a DiagnosticLevel, so this file should use it too, and the <iostream> include can go. The Pal constructor also drops the precision(12) settings on cout and cerr, so the numbers formatted here probably no longer follow that setting. That is worth a look if anyone depends on the precision.

EngineLine appears to produce one diagnostic per object, like the per-line splitting in the GEOS handlers, so I keep one EngineLine per former output line. The header line and the four coordinate lines stay separate, and the trailing blank line becomes an empty Info line. Both messages are Info, as other debug dumps are. A test could capture diagnostics, call print, and check for six Info lines: the header, four "x, y" lines and one empty line. Nothing should reach stdout.